The legacy result-file names are spelled out by hand in several places: where the files are opened, where the maps are written, and where the material maps are produced. These copies can drift apart. I want one authoritative list of the legacy files, with each file's name and unit, so that every writer agrees on it.

Right now open_result_files makes thirteen separate open_unit calls, one for each ResultFiles member. Each call pairs a member such as vp_anal or re_stress with a literal name such as "vp_anal.phiw" or "real_stress_map", and solid3 uses kSolid3File. The map writer in another file repeats several of the same literal names, and the material-map pass spells out "matnum_p33" yet again. The table the other files now use, kResultFileTable, gives each entry a file name and a pointer to a ResultFiles member. I loop over that table and open each member through f.*file.member. Sharing the table is better than keeping a local array here, because the point is a single source of names.

The table also lists files that ResultFiles does not own, for example matnum and matnum_gnu, which the material-map pass opens itself. Those entries need a null member, and I skip them. The open order becomes the table's order, and that probably does not matter. I still need to confirm that every member that was opened before appears exactly once in the table. A test should check that each ResultFiles unit opens under the same name it had before, and that the table entries with no member are left alone.